When a new analysis replaces a region file and carries paint across, the old region file's flags and region numbers are probably still built into full maps. That costs about three bytes a pixel beside the fresh frame, which is too much for large frames. Paint carrying should read the old regions without building whole maps, and its results should stay the same.

CarryPaint takes the old frame as full spans: oldMap as uint16_t and oldFlags as uint8_t, one entry per pixel. So whoever calls it probably has to decode the old region file into complete maps first. The region file side now has RegionFileStretches, whose Walk hands out (start, count, flags, region) stretches in pixel order. The walk is checked just as DecodeRegionFile checks it. I want a CarryPaint overload that takes a callable that runs that walk. The vote needs more than one pass over the pixels, so the callable has to be a function that can be invoked again for each pass. A single span-like object would not do. I will leave the span version in place for callers that already hold maps.

The stretches have to cover exactly the fresh picture's pixels. A stretch can end even where neither the flags nor the region number change, so the vote cannot treat a stretch boundary as a region boundary. It also has to keep the rule that a region made only of line pixels lets all of its pixels vote. A test should check that carrying through stretches gives the same paint as carrying through the maps. Probably ReplaceRegionsKeepingPaint still needs a look so that it uses the new form.